The two functions that read an instance's position and size out of its steps, `translationOf` and `scaleOf`, carry nearly the same loop. Each walks the steps, keeps a running value per axis, advances the pointer into the instance's numbers by each step's count, and converts to float at the end. The only differences are the step kind, the starting value and whether the numbers are added or multiplied. This copy invites drift: a fix to the stepping in one can miss the other. I want one shared walk, with both results exactly as they are today.

Right now `translationOf` starts each axis at 0.0 and adds the three numbers of every `kMove` step. `scaleOf` starts at 1.0 and multiplies by the numbers of every `kScale` step. Both get their start from `run.numbersOf(instance)`, move `n` forward by `step.numbers()` after every step whatever its kind, and cast the three doubles to float. The risky part is that stepping: a step of the wrong kind still has to move the pointer on. Having that rule written twice is where a bug would slip in. `rotationOf` also walks the steps, but it builds a quaternion from turns, so it doesn't fit a per-axis fold and I'm leaving it alone.

I'll write a small template helper in the anonymous-namespace area beside `isTurn`. It takes the run, the instance, the kind to collect, a starting double and a combining callable. It folds each matching step's three numbers into the running values in step order, then casts to float. The two public functions become one-line calls with an adding or multiplying lambda. I considered an enum or a bool flag to pick add versus multiply. A callable says more, costs nothing once the template is instantiated, and keeps the helper ignorant of what the two results mean. The order of combination stays the same, so floating-point results stay bit-for-bit identical. That matters for scale, where the product of several steps could otherwise round differently.

Edge cases carry over unchanged. An instance with no matching steps returns the identity, (0,0,0) or (1,1,1). Steps of other kinds are skipped but still advance the pointer. The helper reads three numbers from each matching step, which assumes move and scale steps each carry three. The old code assumed the same. No callers need to change, because the signatures stay put. Tests should fix the results for runs that mix moves, scales and turns. They should include several scales, to confirm the product, and a turn placed between two moves, to confirm the pointer skips the turn's numbers correctly.